When lists are made from a tape, format errors that check_integrity finds make the whole run report failure, even though the list files are still written. The errors should still be logged, but they should not decide the exit status of the list run.

Right now make_lists keeps a local ret at 0. When check_integrity returns nonzero, it ORs in the return value of output_accdg_to_vl, which logs "Some error has occurred at check_integrity." at LV_ERROR. That couples the exit status to format findings. For a list run the goal is the list output, and the damage is already described in the log, so a failing status mainly makes scripts treat a usable result as a failure. I'll keep the logging call, drop its return value, and remove ret entirely. Any later use of ret in the function has to go or be replaced, so the rest of make_lists needs a look. I'll add a comment saying format errors are reported but do not set the exit status.

Real faults are still handled separately: a list file or temporary directory that cannot be cleared still goes through output_fatal, and I'm leaving that alone. A test should run list mode against a medium that check_integrity rejects and check three things. The list files should still appear, the check_integrity error message should be logged, and the run should exit with success.